Typing a number into the tempo, speed or polyphony boxes of the properties editor is fighting the user. Every keystroke is checked at once. Typing 120 as a tempo starts with "1", which is below the minimum and jumps to 5. Erasing the box brings the old text straight back. Typing 16 for polyphony passes through "1", which resets the brightness gain and related settings. A number that is still being typed should be left alone until the box is left. Values set by loading, tapping or the spinners should still be checked immediately.

Right now txtTempo_Change and txtSpeed_Change just call their LostFocus handlers. So every character goes through the range hold: "2" becomes 5, and an emptied box returns to the text it had on focus. txtPitchMode_Change reads the polyphony and applies it on each change. A "1" typed on the way to "16" therefore switches brightness on and sets the gain as if mono had been chosen.

The box can already tell whether a change came from the user's own edit, through UserEdit(). I'll branch on that and keep the Change handler for anything code writes. Moving all checking to LostFocus alone would not be enough, because loading, tapping and the spinner steps write text without focus ever leaving. They need to be held at once. For a user edit on tempo and speed I still call SetTempoGauge / SetSpeedGauge so the needle follows the typing. That means the needle drawing must cope with out-of-range text such as "1". DrawTempoNeedle gets a lower clamp at 5 next to the existing one at 235. For polyphony I move the body into applyPolyphony, skip it on user edits, and call it from txtPitchMode_LostFocus after HoldBoxNumber.

The wizard's tempo box and the record window's tempo box behave the same way, so they get the same treatment. Both also take Enter as a commit. In the wizard, erased text has to be restored from what the box held on focus. The record window's spinner needs its buddy set so that its steps count as code writes.

The tests should pin down these behaviours:
- "2" stays as typed until Tab, then becomes 5.
- An emptied box reads "" and then returns to 1080.
- Typing 16 keeps the gain at -200.
- Typing 1 and tabbing enables brightness with a gain of -100.
- The Up key applies a spinner step at once.